The map-inspection summary lists chunks for any file, even one that is not an FMP container. When the first twelve bytes do not start with FORM and carry FMAP, the tool still takes the length field at face value and walks the rest of the file as a chunk list, printing made-up chunk names and sizes. A file too short for that header just reports zero chunks. Either way the reader is misled. When the file is not a container, the summary should say so and name which mark is missing, instead of listing chunks.

Right now `listChunks` opens the file, packed or plain, and reads `kContainerHeaderBytes` into `header`. If that read returns the full count, it takes the length at `header + kIdSize` and walks chunk headers until the remaining span runs out or a header comes short, which sets `*truncated`. It never checks what the twelve bytes say. A PNG, a text file, or any FMP with a damaged start therefore produces a chunk list built from whatever bytes happen to sit there. A file shorter than the header skips the walk, and `fmpinfoSummary` prints "chunks: 0" with no note. That looks just like a real container with no chunks.

I want the listing to stay independent of the loader's verdict, as its comment promises, so I won't gate it on `result` or `tileMap.loadError`. A rejected file can still be a well-formed container whose chunks are worth seeing. What decides whether a chunk list exists at all is the container marks. I'll add a small `missingMarks` helper. It takes the header and the byte count actually read, checks FORM at the start and FMAP at `kContainerHeaderBytes - kIdSize`, and returns null when both are present. Otherwise it returns the text "FMAP", "FORM" or "FORM and FMAP". Returning the missing words as a string, rather than a bool, lets the printed line say exactly what is wrong without a second classification step.

The short-read case needs care. `pack_fread` returns a `long` that can be smaller than requested, or negative, so each comparison is guarded by `got`. FORM counts only when at least `kIdSize` bytes arrived, and FMAP only when the whole header did. This keeps the unread tail of `header` out of every `memcmp`. A file of one to eleven bytes then reports the marks it lacks instead of silently listing nothing. I won't treat a short header as `truncated`, because that message claims the file ends inside the chunk list, and there is no list here. When the file can't be opened, `missing` stays null and the output remains as before, "chunks: 0".

`listChunks` gains a `const char** missing` out-parameter, reset to null on entry next to `*truncated`. The printing moves out of `fmpinfoSummary` into `printChunks`. For a non-container it writes "chunks: none listed, not an FMP container (no …)". Otherwise it prints the same count line and per-chunk lines as today. The summary's return value is untouched, and the new `memcmp` calls need `<cstring>`. Any other caller of `listChunks` probably needs the new argument too, which I still need to check.

Tests should run the summary on four inputs. A good FMP must keep the existing chunk output unchanged. A file with FORM but the wrong type should print "(no FMAP)", and one with the type but not FORM should print "(no FORM)". An empty or few-byte file should print "(no FORM and FMAP)". A header of exactly twelve bytes with bad marks is worth adding, to pin down that nothing after it is listed as chunks.